The sources are not laid out the way the project's formatter would leave them. Trailing comments drift out of alignment, and short function bodies sit on one line. Long calls and initializer tables wrap inconsistently. Bring every file into the formatter's output so later diffs show only real changes.

In the CChannelPCM class, two trailing comments sit off the column their neighbours use. The comment on stopCallback ("callback id 2") sits closer to its declaration than the comment on the volumeAsSet line below it. The "producer" comment on userWord is pushed two columns further than the "both sides" comment on rate. The formatter aligns consecutive trailing comments, so both have to move onto their neighbours' column. The code itself does not change: the same members, types, initialisers and order stay.

This is a whole-tree reformat, not a one-file fix. The same pass expands one-line function bodies like wrap and onEnd and re-packs test case tables. It rewraps long PlaySample and clamp calls and realigns the enum comments in the C header. I run the formatter over everything instead of hand-editing, so the result matches what it produces and stays stable. No behaviour changes, so no new test is needed. The existing mixer tests should still pass unchanged, and a second formatter run should leave every file untouched.